The porting STEP file and the two lower-port files can be written even when no Calculate Profiles has run to its end. Their refusal checks only look at whether the stored port outlines have enough points, so stale port records left from an earlier design pass still go out as a file. The rotor files have the opposite problem: they are checked against the raw results flag and profile arrays rather than against one completed design. Every STEP file should refuse with "profiles not calculated" unless a completed calculation exists. Its geometry and dimensions should then come from that calculation, so the written solids match the design they claim to describe.

Today inner_rotor_refusal and outer_rotor_refusal take design_results_record and rotor_profiles_record separately. They refuse when results.profiles_completed is false or when the outline fails outline_fits. lower_port_refusal and porting_refusal take no record but port_design_record and never ask whether profiles were completed. A fresh context with stale or hand-set port indices therefore passes the port checks. The writer would then pull ctx.rotor_design, which may be half rewritten after a calculation that stopped at a check. Because "completed" is passed as a loose flag beside separate records, nothing ties the profiles and design that get written to a single finished run.

I plan to have every refusal take a pointer to a calculated_design_record, with nullptr meaning no finished Calculate Profiles. The rotor checks become a null test plus outline_fits on c->profiles. lower_port_refusal gains the same pointer and returns profiles_not_calculated first, before the inlet or outlet outline test. porting_refusal passes it through, and the groove logic stays as it is. I could have added a profiles_completed argument to the port functions instead. That would keep the rotor/design split that lets a half-rewritten rotor_design leak into the file. A single pointer gives one source for both the check and the data. The step file builders would still take separate profiles and design records. The menu and GT writers call calculated_design(ctx) and feed ->profiles and ->design only after the refusal has come back nullptr.

The header comment and declarations change to match, and every caller of these refusals probably needs updating; I'll look for others beyond the writers. The refusal test should pin down the following. A fresh context yields profiles_not_calculated from both porting_refusal and lower_port_refusal. With a calculated design present, unset port records still refuse inlet or outlet as before. The five/six point boundary holds. A calculation stopped partway, with profiles_ready left set, still refuses.